When no printer is found, the preview's print button always says "系统未安装打印机", even when the real cause is that the print service cannot be reached. Users are then sent to install a printer that is already there. The message should name the actual cause. The printer list should also pick up printers added or changed while the program runs, and not only when none were found before.

Today PrintBClick calls frxPrinters().FindPrintersIfNone(). That call re-reads the printers only when the list holds just the virtual printer. If HasPhysicalPrinters() is still false afterwards, the handler shows Res("clNoPrinters") whatever the cause. TfrxPreviewPages::Print behaves the same way and throws EfrxError with "clNoPrinters". So an unreachable print service and a machine with no printer produce the same text. Since the list is re-read only when it was empty, a queue added or changed later is never seen.

The printer list now gets a full Refresh that keeps existing printer objects and their settings, and a NoPrintersText() that picks between "clNoPrinters" and "clNoPrintService" based on whether the last read reached the service. In the button handler I call Refresh only when there are no physical printers. When printers exist, Print itself refreshes, so reading twice would be wasted. Both the button and the preview's own print must use NoPrintersText() so they say the same thing.

The tests should cover both no-printer cases, no queues and an unreachable service. In each case the dialog text should be exact and the caption "错误", from both the button and Preview->Print().